Two result test fixtures each carry their own private helper for describing a result column, and the copies have already drifted apart in name-buffer size and the default for decimal digits. Column description should behave identically across all result tests and be maintained in one place.

Today ResultTyping and Engine each define a nested Described struct (name, type, size, digits) and a Describe(col) method that calls SQLDescribeCol, expects SQL_SUCCESS with Diag() attached, and returns the filled struct. They are nearly identical. However, ResultTyping uses a 64-byte name buffer and defaults digits to 0, while Engine uses 128 bytes and defaults digits to -1. That silent divergence is exactly what copies invite. I want one definition, most likely on the shared ResultsTest base, so both fixtures inherit it. I will drop both local copies rather than keep one and have the other fixture derive from it.

The merged helper has to settle the differences. The larger name buffer is the safer choice for the non-ASCII column names the Engine tests use. I need to check whether any assertion relies on digits starting at -1 or 0 when the driver leaves it untouched. Existing calls such as Describe(2).type in UnicodeLiteralsAreTaken should compile unchanged. The existing type and size expectations are what pin the behaviour down.